Coloured status text, such as the CD loan line on the CD title screen (red when lent, another colour when not), is set by hand at each place it is used. On some palettes or themes these fixed colours may be hard to read. All screens should colour such text in one consistent, readable way.

Today CdTitleDisplay::setLoan takes a copy of m_loan's palette, sets WindowText to kLentColour or kNotLentColour, and applies the palette again. The same three lines appear on many screens: the CD loan dialog, cassette labels, setup warnings, the language dialog and search details. Each copy only changes WindowText and does nothing about the background the text sits on. A fix for readability would have to be made everywhere separately. Probably some readability logic belongs in one place.

I am sending all of these through colours::setTextColour from platform/Colours.h. The language dialog will also use colours::textColour against the tree's Base role, which suggests the helper adjusts the colour to fit the palette. Here the change is one line plus the include. ui::setBold and the loan text stay the same. A test should check that the loan label gets a lent and a not-lent colour that differ and stay readable against its background.